A clip written by the writer pool can overwrite the very video the detector is reading whenever the clip's name matches the input file, even if the path is spelled differently (for example with a "./" segment). The input video must never be replaced. A colliding clip should get another free name instead.

Today claimPath only checks the exact string against claimed_, so it only stops two clips of the same pool from sharing a path. It knows nothing about the input video. Because it compares raw strings, "dir/./231001_280" and "dir/231001_280" count as different; and since the input file is never in claimed_, an event named after the input file's own timestamp writes straight over it, however its path is spelled. I'll let the caller register files that must not be touched through a protect method. These are stored as canonical paths in a new protected_ set, and claimPath treats a candidate as taken when its ".avi" form canonicalises to a protected entry. Job paths have no extension and the writer appends ".avi", so the check has to add it too.

I use weakly_canonical because the clip file usually doesn't exist yet. On error I fall back to the raw path. The check is skipped when nothing is protected. protect takes mutex_; claimPath touches claimed_ and protected_ without locking, so I assume its caller already holds the lock, but that needs a look. The header comment for writeClip should mention protected paths. A test should protect an input file, write a clip whose path reaches it through "./", and confirm the original bytes survive and the clip lands under the next free name.